Tooltips in the Qt shell show their text in Qt's default tooltip font, not the CJK UI font the rest of the window uses. On systems whose default font lacks Chinese glyphs, tooltip text can render poorly or not at all, and in any case it looks out of place next to the controls. Tooltips should use the same UI font as the other widgets.

Right now `add_tooltip` checks that the control is non-null and the text non-empty, then calls `setToolTip` with the `ui_text` conversion of the GBK string. The widgets get their font elsewhere, through `ui_font` and `apply_ui_font_to_children`. Tooltips are not child widgets of the window, though. `QToolTip` draws its own popup with a font set through the static `QToolTip::setFont`, so walking the window's children never reaches it. The fix is to call `QToolTip::setFont(ui_font())` in `add_tooltip`, just before the tooltip text is set. It is a single global setting, so calling it again for each tooltip only repeats the same assignment. I prefer this to a separate startup hook because every tooltip goes through this function, and the font is set before any tooltip can show. The early-return guard stays before it, so a null control or empty text returns without touching the font. I also need `#include <QToolTip>`.

While in the file I reformat the preferred-family array to one entry per line and break the one-line `button_get_check`/`button_set_check` bodies, matching the formatter style applied to the tests. A test should check that after `add_tooltip`, `QToolTip::font()` matches `ui_font()` and the control's tooltip text is the converted string.